The rename command's tests only cover F2, and that test carries its own accelerator loading, key posting and message loop. Nothing checks that the Edit menu, opened with the keyboard as a user would, starts the rename dialog for every selected row. The menu path should be tested too, and the key-pressing plumbing should be shared rather than copied into each test, so other commands can reuse it.

Right now F2OpensTheDialog does everything by hand. It loads IDR_ACCELERATORS, shows the window, sets focus on the list and posts WM_KEYDOWN for VK_F2. It then runs its own PeekMessage loop with TranslateAcceleratorA and destroys the table at the end. That is the same loop the program's main loop runs, and the batch-rename and export tests need it as well for Ctrl+B and for menu letters. So I'm moving it into the shared run fixture, next to a helper that opens menu-bar commands by their letters. With those in place, the F2 test is a single call to PressKey(VK_F2, false) inside Run, and the test still checks that the dialog shows "b" and that row 1 ends up as "y.rec".

I'm also adding a test that selects rows 0 and 2 and chooses "em" (Edit, then the rename item). It should pin down that the dialog comes up once per selected row, in order ("a", then "c"), with each answer applied. It should also check that the untouched middle row stays "b.rec", so the full Rows() list reads x.rec, b.rec, z.rec. Keyboard input through the menu only works if the window is shown and focused. The helper has to handle that, and it also has to close a stuck menu so that a failing test doesn't hang.